The default options menu reaches into the shell's game class to fetch its sub-pages: game options, video, audio, controls, about and language. That ties the menus library to the shell. The menus should depend only on what they actually need from whoever hosts them, so that the menus can build and run without the full game class.

Today NDefaultOptionsMenu::OpenSubMenu includes the shell's BaseGame header and calls NBaseGame::PeekInstance. When there is no game it returns false. Otherwise it picks a page by comparing the id against GameName, VideoName, AudioName, ControlsName, AboutName and LanguageName, and asks the game for the matching page. The only thing it needs from the game is those page factories. The other menu files (title screen, confirmation, quads, the base game menu) lean on the same singleton for fonts, group names and underlay materials, so they change alongside it. The new host interface under engine/menus declares every getter this file calls, so I can swap the type and the include without touching anything else here.

The behaviour has to stay identical. A null host still returns false before any page is built, an unknown id still returns false, and the close-on-back branch above is untouched. The game class probably needs to implement the host interface and sit in the core slot so that PeekInstance finds it; I still need to check that. A test should pin down two things. With no host, every id but the back one returns false. With a stub host, each id opens exactly the page that host hands out.